When reading the Resolve project's colour settings fails during source analysis, the whole analysis fails today. It should keep going on an unknown-workflow fallback and report the failure as a message, so that camera identification still produces rows for the user.

Today a failure inside GetSetting, while run_source_analysis reads the project colour settings, probably propagates as an error and aborts the run. Yet the colour workflow only refines the result. Clip-name and camera matching, such as "FX6" giving Sony, works without it. Losing every row because one settings read failed is a poor trade. I want the settings read to be non-fatal: catch the failure, fall back to an unknown workflow, and push a message into result->messages beginning "Project color settings read failed; using unknown workflow fallback: " followed by the underlying error text. The rest of the analysis then carries on.

I prefer a message over a silent default because the user should know the colour context is missing. I still need to check how the unknown workflow feeds later steps, such as transform labels, so they don't assume a real workflow. The test uses FakeResolve's fault_raise on GetSetting. It should pin down that the result succeeds, that the first message starts with the prefix, and that the FX6 clip still yields one row with camera "Sony".